Writing XML output is slower than it needs to be, because escaping attribute values and text goes through every character one at a time, even though most of the text needs no escaping at all. Large documents should be written faster, and the escaped output must stay byte-for-byte the same.

Today appendEscaped loops over the text one char at a time. Each char goes through the switch. Quotes, ampersand, apostrophe and angle brackets become entities, '\r' becomes &#13;, and other chars are appended one by one with out += c. The exception is a control char below 0x20 other than tab or newline, which is dropped. Long runs of plain text therefore cost one append per byte. I'd rather scan ahead for the longest run of chars that need no special handling and append that run in one call, handling only the char that stops the run.

I'll write a plain predicate for the run test: byte at least 0x20, or tab, or newline, and not one of the five escaped chars. Anything else falls through to the existing switch. The default branch now only sees dropped control chars, so it just breaks. I cast to unsigned char so UTF-8 bytes count as plain. An empty string and text that ends in a plain run should both return cleanly. A test should pin the escaping of each special char, the dropping of other control chars, and unchanged multibyte UTF-8.